Looking up a decision by its number is done by a separate helper here, while the project probably has another lookup for the same job. Two copies can drift apart. Decision matching for anchors and for the warning context text should rely on one shared lookup.

Right now `decision_with_number` walks the array and returns the first entry whose `number` equals the requested one. Anything that is not an object, or an object without a `number`, counts as 0. It is declared in the header with its own comment and used in two places: `decisions_for_matches` and the loop in `context_text`. I plan to delete it and its declaration, and point both callers at `decision_numbered`. Keeping a thin wrapper would just preserve the duplication, so every caller should use the one function.

The subtle part is the 0 fallback. With the current helper, asking for number 0 can match a non-object or number-less entry. I need to check how `decision_numbered` treats those entries and whether anything ever looks up 0. A test should pin three cases: an existing number returns the first matching decision, a missing number gives no entry, and malformed entries do not match real numbers. I also need to search for any other callers of `decision_with_number`.